Decoding the 54-byte records of "Ravuz.ini" and applying the free-slot rule today only work through a whole Program object. The ravuz reader in vokuta-pkg and the plan have to build a throwaway tool program just to run these conversions. Callers should be able to convert between an image and a table of association records, and to test a slot, with only the data and the Shift-JIS converter.

Right now FiniB2rR(Program&) reads p.finiImage and fills p.deviceFiniTable in place, using p.sjis. rR2FiniB(Program&) goes the other way. IsFreeSlot(const Program&, slot) looks at p.deviceFiniTable and p.sjis. None of them touch anything else in Program, yet RavuzOf has to make a NoFiles, a ToolProgram and then poke finiImage into it, only to read a file's records. The dependency is incidental, so I'm adding pure overloads. FiniB2rR takes a FiniImage and a ShiftJis and returns a DeviceFiniTable; the table starts value-initialised, so slots after 0..63 come back blank. rR2FiniB takes a table and returns a FiniImage. IsFreeSlot takes a table and a converter. The Program versions stay for the installer's existing callers. They just assign the result and return 0, or forward to the new overload.

I'm keeping the same names as overloads rather than new names, because the Program form is the installer's own entry point. The header also has to pick up <vector> itself and now includes state/program.h instead of app/program.h; I still need to check the other includers of that path. I'll mark the new returns [[nodiscard]], since dropping them is always a bug. Tests should pin that decoding an image and encoding it again gives back slots 0..63 byte for byte. They should also check that the Program wrappers give the same result as the pure forms, and that IsFreeSlot treats an empty suffix as free.